The Windows tests start a helper console program in "bytes N" mode to flood output as fast as possible. The tests cannot tell how long the child itself spent writing, so they cannot separate the child's own write time from the time the reader adds. The tests need the child to report how long its writing took, so that they can judge the reader's throughput.

Right now the "bytes" branch fills a full-buffered stdout with the same mknmz-style line until about N bytes are out, then falls through. Nothing measures that loop. The tests only see a total wall time, which mixes process startup, the child's writing and the parent's reading. To find out whether the parent's pipe reader slows the child down, I need the child's own time for the write loop, measured on its side. I'll bracket the loop with QueryPerformanceCounter and divide by QueryPerformanceFrequency. Before reading the end time I'll call fflush, so the last buffer of the _IOFBF stream counts toward the time and isn't left for exit.

The result can't go to stdout, because that is the stream being measured and parsed, and stderr is probably captured by the tests too. So I'll take an optional third argument naming a file and write the seconds there as one %f line. If the argument is missing or fopen fails, the child writes nothing extra, and old callers of "bytes N" behave exactly as before. I'll also update the header comment. A test should pass a temp path, read back a positive number and compare it with the parent's elapsed time.